When a page keeps only its drawn parts, titles added to the playlist afterwards are not covered. The hover and selected-line strips are sized by the view's line count at that moment, so lines that appear later draw wrongly. They should match drawing with the whole pictures.

Right now keep_drawn_parts builds the strip for each list view's hover and selected lines from the view's top down to visible_lines() times line_height(). That count comes from however many titles exist when the parts are kept. The playlist's titles can still arrive after the page is set up. When they do, rows past the strip have no kept hover or pressed picture and draw differently from a page that keeps the whole bitmaps. I'll keep the whole view rect instead. Rows always stay inside the view, so this covers every line that can appear, and it costs only a little more memory than recomputing the strip on every title change would.

The existing test in PageTest adds all five titles before keep_drawn_parts, which hides the problem. I'll add one title first, keep the parts, and check that hover_bitmap() is gone. Then I add the other four and compare output against the whole-picture page after hover and presses on the lower rows.